Header comments across the code explain the same design reasons at length and in slightly different words, such as why libbz2's output count is stable and how errors rank across workers. These copies drift apart as the code changes. Each comment should keep what its code does and point to one shared account in the developer docs for the why.

The comment on bzip2_decompress says two things. It states a contract: `progress` hears of each step's output before the step's status is checked, so the last count it hears is what the stream produced before its end or failure, whatever the room or initial capacity. It also gives the reason: libbz2 writes every byte it can before it reports a fault. That reason matters elsewhere too, since the volume read's ordering and the cap ledger rely on the same property. So it belongs in docs/DEVELOPING.md under "Stream order decides", which the pipeline comment will also cite.

I keep the contract itself in the header, because callers need it right there. That covers kBzip2Step, `progress` hearing of every step, and the buffer going back to the system on any failure, a stop included. Only the explanation moves behind a pointer to the section, which also says what depends on the property.

This changes comments only, so no behaviour changes and there is nothing new to test. I still need to check that the "Stream order decides" section exists and covers libbz2 writing everything before it faults.